Before the loudness job has walked the library, the Internals window says "Loudness: 0 of 0 measured". That reads as a real result and misleads. It should say that nothing has been counted yet. When levelling is off, it should say that loudness is not measured at all.

Right now loudnessProgressText always builds "Loudness: X of Y measured" from loudness.known and loudness.songs. Before the job's first walk both counters are zero, so the readout shows "0 of 0 measured", as though there were an empty library or a finished job. My plan is to treat songs == 0 as "nothing counted yet" and pick the message by shared.levelling. If levelling is Levelling::Off, I say it is not measured while levelling is off. Otherwise I say it is not counted yet. Once songs is nonzero the old format stays as it is. I am not adding a separate "has walked" flag. The zero count is already the signal, and a library that really has no songs would probably show "not counted yet" either way, which is acceptable.

The header comment for loudnessProgressText also needs the two new texts. In the test, a fresh App should give the levelling-off message. After storing Levelling::BySong it should give "not counted yet". After setting songs to 20000 and known to 1234, the existing checks should still pass.